A catalogue entry's class is kept as the raw letter from dat/weapons.dat, and code all over the project compares that string against "m", "w", "a" or "i" by hand. The rules are easy to get subtly wrong: a typo or a capital letter quietly becomes "not a weapon", and it is hard to see which letters mean anything. The class should be read once, with exactly the lower-case letters m, w, a and i meaning something and every other letter treated as a plain thing. Weapon behaviour and action classification must stay exactly as they are.

Today `WeaponRec::Class` is a `std::string`. `readEntry`, `ItemCategory` and `ItemFromWeapon` each compare it against letters themselves, and so do the test fixtures. `ItemCategory` even returns the strings "Weapon", "Thing" or "" for an unknown code. Nothing stops a caller from testing for a letter that means nothing. This hand-action test does that already: it builds entries with "t", "g" and "c", which no code treats specially.

I want a typed class decided once, when the entry is parsed, through a single letter-to-class mapping. Anything that isn't lower-case m, w, a or i falls to the "other" value, so "M" and "s" behave as they already do. I could keep the string and add predicates such as an is-weapon helper. That still leaves every comparison open to typos and still lets tests invent letters. An enum makes the compiler reject stray literals and gives one place to read what each class means. For the same reason, the weapon-or-thing question becomes a category enum with an explicit unlisted value instead of an empty string.

The other changes follow from that. `readEntry` converts the letter and decides weapon fields by category. `ItemFromWeapon` fills capacity by the enum. The play and game fixtures and the catalogue test take enum values. This test's `Case::cls` field changes type to the enum. The medkit, grenade, charge, entrenching tool and helmet become the "other" class, because their old letters carried no meaning. The knife keeps its magazine-gun class and the rifles, shotgun, crossbow and air rifle keep round-by-round, so their entries keep the meaning they had.

What the test must pin down stays the same: each code, class, supply and mode still yields the same `ActionClass`. That includes the helmet with no mode, which gives `ActionClass::None`, and the two xm8lss modes giving Shot and Fire. The catalogue test should separately check that each letter maps to its class exactly once, including "M" and "s" falling to the other class.